The plain-text bode report's point table always carries a fourth, unnamed column that is blank unless an input clipped. Every row and the header carry that empty cell, which probably shows as trailing padding or a dangling separator. Only clipped points should carry a "clipped" marker. The --reference help text should also be shorter, with the default and both choices easy to read.

In `text()`, the header row is built with four cells (Frequency, Gain, Phase and an empty string). Each point row always gets a fourth cell, "clipped" when `p.clipped` is set and "" otherwise. So even a clean sweep hands `table()` a column that holds nothing, and depending on how `table()` pads and joins cells, that likely leaves trailing whitespace or an empty column on every line. I want the header and normal rows to have exactly three cells, and to append "clipped" only to the rows where the flag is set, with a short comment saying an input left its range. The marker then appears only where it means something.

This relies on `table()` accepting rows of different lengths. I still need to check that it sizes columns from the widest row rather than the header, and that it does not index past a short row. The marker keeps its current spelling. A test should feed a sweep with one clipped and one clean point. It should check that the clean row's line ends right after the phase text, that the clipped row ends with "clipped", and that the header has no trailing blank column. The `--reference` description gets reworded to lead with "a (default)", then "d". The option name, the `a|d` metavar and the "a or d" validation stay unchanged. I am also adding the `<stdexcept>` include, since the file relies on standard exceptions and should not depend on another header pulling that in.